When the check stops reporting errors one by one, the user is not told which other lines of the file still have faults, or that the rest is clean. The check should end with a short note listing those lines, kept short enough for a large file.

Today this file only maps each check message to its pattern through CheckMessagePattern and the kPatterns table. It has nothing that sums up the lines that were not reported one by one, so I am adding a function that takes their line numbers and builds one closing sentence. If the list is empty, the sentence says no further errors were found in the rest of the file. Otherwise it gives the count and the line numbers. Lines with an illegal character repeat the number of the line before them, so I drop consecutive duplicates before listing. Sorting and fully de-duplicating would be more work than the input needs.

Listing every number would fill the screen. So I show the first 19 numbers, then "、…、", then the last number, and add a note that the middle numbers are left out. At exactly 20 numbers the last slot is simply the twentieth number, with no ellipsis. The caller that collects these lines still needs a look, and the golden expected outputs will probably need regenerating. Tests should pin down the empty case, the collapsing of repeats, exactly 20 numbers, and more than 20 numbers.